The COTEPE file generation for the Dataregis serial printer keeps its own private helper that takes characters out of the formatted date to build the day's file name. The project is moving shared text and date utilities into common headers, and this operation should use those rather than its own copy. It also still includes headers from the older layout. The file name it produces, for example AC followed by day, month and year and ".txt", must not change.

Today `serial` formats the day with the regional short date and builds the name from three slices of that string: positions 1–2, 4–2 and 7–4 in the form (first, count). The local `chars` helper returns an empty string when `first` is past the end and fewer characters when the text is shorter. The slices assume a layout like dd/mm/yyyy. Nothing else in the operation relies on `chars`, so the copy can go once a common helper is available.

I am switching to the shared ASCII character helper. Its second argument appears to be the last position, inclusive, not a count. So the calls become (1, 2), (4, 5) and (7, 10), which pick the same columns as before. Getting that conversion wrong would silently change the file name the generator writes to and the operation then checks for. I still need to confirm that the shared helper is 1-based and inclusive, and what it returns for a date string shorter than ten characters. The old helper returned the short or empty piece rather than throwing, and I want the same here.

The includes follow the new layout: the connections header becomes the sessions header, and platform comes from its own directory, with the date functions `format_date` and `from_day_count` probably in the new dates header. I am also tightening the switch in `gera_cotepe` to one-line cases, as the sibling operations are getting. A test should pin the exact file name for a known day under a dd/mm/yyyy short date format, so that the (first, last) mapping is checked against the old output.